The browser-command tests don't build on Windows. They include the POSIX header unistd.h and call ::getpid() to name their temporary folder. The suite should compile and run on Windows as well as POSIX, with each process still getting its own temp directory so that parallel runs don't collide.

Today the BrowserCommands fixture builds its base directory as "korva-preview-" plus std::to_string(::getpid()) under the system temp path. That needs <unistd.h>, which doesn't exist on MSVC. The per-process suffix matters because the fixture creates html/ and set/ folders under a Japanese-named root, and concurrent test processes would otherwise share and remove each other's trees. I don't want to drop the pid. I also don't want to sprinkle #ifdef _WIN32 / _getpid in every test file. The shared TempFolder helper and the browser tests have the same problem, so I'll route all of them through one portable call, platform::CurrentProcessId() from platform/processes.h.

Here the change is small. I swap the include and the call, and rewrap the line to fit the width. The rest of the fixture, which builds root_ with FromFsPath and ToFsPath, stays as it is. The return type of CurrentProcessId probably needs a look, to confirm std::to_string accepts it on both platforms. A test should pin down that SetUp still creates distinct, existing html/ and set/ directories under the Japanese-named root.